The alert tests do not exercise the guess tracker's removal of old keys hard enough. A small key bound, with keys constantly arriving and being forgotten, is exactly where removal from the index can leave a held key unreachable, and no test covers it. The tracker is also about to seed its hash per process, so any collision pattern a test depends on would change from run to run. I want a test in which many keys pass through a small bound and every key still held raises its alert, with results that are the same on every run.

The tracker keeps its keys in an open-addressed, linearly probed index and forgets the least recently active key once the bound is reached. Forgetting a key means closing the hole it leaves: later entries in the same run move back unless their home lies between the hole and where they stand. This part is easy to get subtly wrong. A held key could then stop being found, so its counts would start again from zero and its alert would never fire. The existing rows only forget a few keys in a roomy index, so they would not catch it. Since the tracker's hash is moving to the process's global QHash seed, I fix that seed with QHashSeed::setDeterministicGlobalSeed() once for the whole test case, so that the same collisions happen in every run and any failure can be reproduced.

The new row runs 64 ticks against a bound of 6. At each tick up to five of the latest keys, u0 to u59, each guess once. Each key therefore guesses five times over five consecutive ticks. Its fifth guess lands exactly at t*10, the moment it should alert, and after that it stops while newer keys join. With five keys live under a bound of six, one older key is forgotten almost every tick, so removals happen all the time in a small index. I build the expected alerts in the same loop, one per key, so the row says that every held key must be found all the way to its alert. Other rows should give the same results as before.

Because user names are now built at run time, for example "u" joined with a number, a const char* in Step would point into temporaries that are gone by the time the step is read. Step::user and the passwords helper therefore take QByteArray. String literals still convert to it, so the existing rows are unchanged. The QSignalSpy include is probably unused now, so I swap it for QHashSeed.